When the agent is started with num-procs, it narrows its processor set, but the runtime queues keep spinning as if every original processor were still available. On a single remaining processor, a spinning side waits for a peer that cannot run meanwhile. The queues should follow the restricted set.

limitProcessors builds a cpu_set_t `keep` and calls sched_setaffinity. On failure it logs a num-procs warning and falls through to the end. Nothing tells the runtime that the set changed. The queues decide whether to spin from the runtime's processor count, so after the agent is restricted they probably still use the count taken from the wider set. With one processor left, a sender or receiver spins for a peer that cannot run until it yields. I plan to call runtime::RefreshProcessors right after a successful sched_setaffinity, and to include runtime/procs.h for it. Recomputing on every queue operation would cost a syscall on a hot path, so an explicit refresh at the point where affinity changes looks better.

On failure the set is unchanged, so I return straight after the warning and skip the refresh. The channel test needs a variant that pins itself to a single CPU, refreshes, and checks that Processors() is 1. It then runs the many-senders hand-off to check that every value arrives in order. Afterwards it restores the full set and checks that Processors() equals CPU_COUNT of that set.